Case files opened in the window and lines fed to tavorin-calc are checked separately, with different rules and different messages: the batch tool reports in English, the window in Chinese. Some bad inputs are not caught cleanly; a number such as 1e400 once ended the window. Both should read a case the same way, with the same Chinese messages.

Right now parseCase parses the JSON itself with nlohmann. It reports a parse error by byte, rejects anything that is not an object, and walks the members. It rejects unknown names and captions, outputs when the scope is Inputs, and non-string values. Meanwhile the batch Loader does its own checking through readJsonObject, with English messages. The two have drifted apart. Only parse_error is caught here, so an out-of-range number can escape, and that is how 1e400 ended the window. I'll move the reading into one readCase in sheet/case_reader.h, driven by a CaseSink that receives each FieldSpec with its text. CaseScope moves there too. readCase also takes a CasePlace (File, FirstLine, Line) so messages can suit where the text came from.

parseCase then becomes a thin Collect sink. It only adds a bad_alloc catch ("内存不足，无法读取。") and clears the texts on error, as it does now. The default place is File, so existing callers keep working. Tests should cover each broken-file row, including invalid UTF-8, an empty file, a large file, 1e400, a 401-digit number, and a file without read permission.